Some lines in the linked-database tests, and in a header comment about which backups and former copies are kept, run past the project's line-length limit or wrap in ways the formatter would not produce. Re-wrap them so the formatter finds nothing to change and the tests and comment read consistently. Behaviour and test expectations must stay exactly as they are.

Two expectations in the LinkedDatabaseTest file are wrapped by hand in a way the formatter would redo. In the test where files of a database reached through a link are found by their name, the EXPECT_NE that looks for the "keep …: newest backup; newest proved backup; one of the last 1" line in f.out has its find call too long for one line. In the test where a link that cannot be followed hides no file, the two string pieces for "enlaces/EMP1Copia-20240101-0300.GDB: its database's links cannot be followed: " are aligned under a deep indent rather than where the formatter breaks after the `+`. The header comment that describes the keep rules also has one line running far past the limit, where the part about former copies ("...Copia-...GDB") starts.

I only re-wrap. Every string literal, comparison and streamed f.out message keeps its exact content, so nothing the tests assert can change. The comment keeps its wording and only moves its line breaks. Running the formatter over these files should now leave them as they are. The existing tests serve as the check: they must pass just as before.